The Save MIDI, Save phrase and Open phrase dialogs always open at the default location with an empty name, so every save means browsing back to the right folder and typing a name by hand. Each dialog should open in the folder of the last file chosen. That should hold for the whole process and, in the stand-alone app, across launches. Save dialogs should suggest a name built from the phrase's root, scale and seed, using only letters, digits and hyphens. The status line should also name the file each save or open was about, because a bare "succeeded" or "failed" does not say which file.

Today `ExportPanel::fileAction` builds its `juce::FileChooser` with an empty `juce::File()` as the start, so JUCE picks its default location and proposes no name. `completeFileAction` adds the extension only while writing, using `chosen.withFileExtension ("mid")` for MIDI. It then reports a fixed "Saved / loaded successfully" or "File operation failed; phrase preserved." that never says which file. Nothing remembers where the user last went.

I want one place that works out where a dialog starts, so I will add `ExportPanel::startingFile (FileAction)`. For opening it returns the remembered folder alone. For the two saves it returns a child of that folder, named from the working phrase, with the action's extension. I will put the extension in the `fileActionDialogs` table next to the title and pattern, with none for opening. `completeFileAction` can then apply the same extension to the file it writes, and the status line can name that file. A failed save into "occupied" then reports "occupied.mid" or "occupied.tavro". Opening a folder reports the folder's own name. The messages become the old text with the file name in brackets appended.

The remembered folder cannot live in the panel, because a second editor in the same process has to start there too. It should not live in the processor's state either, since that would carry one machine's paths into saved projects. I will keep it process-wide in a small `dialogFolder` unit. It holds the folder in memory and can also be pointed with `keepIn` at a `juce::PropertySet`. The stand-alone app points it at its settings file after opening it and detaches it before the settings are destroyed. The plug-in probably never attaches anything and keeps the folder for the process only. `current()` should trust a kept value only if it is an absolute path to a folder that exists now. A relative path, an empty value, a removed folder or a plain file all fall back to the home folder.

When to remember matters. A cancelled dialog arrives as an empty `juce::File`, and the early return already ignores it, so remembering goes after that check. A chosen file whose parent folder does not exist should leave the folder as it was. Opening counts whether it succeeds or not, because the next dialog should look where the last one did.

The suggested name takes the key from `vn::keyNames` and the scale name from `vn::melodyScales`, both clamped to range, plus the seed. It becomes "TAVRO Csharp Phrygian dominant seed 42", with "#" spelled "sharp". Each run of anything other than an ASCII letter or digit collapses into one hyphen, and trailing hyphens are trimmed. That keeps the name intact through file systems, archives and hosts, and the seed's full unsigned range prints as plain digits.

The tests need a known starting point, so a fixture points HOME at a scratch folder and restores it afterwards. Each test starts from a fresh `PropertySet` attached in SetUp and detached in TearDown, so every test acts as a first launch. They should check these things:

- exact names for a few phrases, plus a sweep over all 12 roots and scales for allowed characters, no double hyphens and no trailing hyphen
- that opening starts at the folder itself
- that the folder follows saves and opens, and ignores cancels and nonexistent parents
- that it survives reopening the editor and lands in the setting under `settingName`
- which kept values are honoured

The existing status assertions change to expect the appended file name.